The import command's table handling and its all-or-nothing write through an in-memory copy live only in the command-line layer. The monster table also looks up game data on its own to find monster names. Other parts of the editor cannot reuse that logic. It should be shared core code that any front end can call. Importing from the command line must behave exactly as it does today.

Right now the import plan pulls the monster table, the table checker and the table error from the cli directory. commitImport also lives in the image-write file, where it builds a copy in memory, runs writeImport on it, and replays the changed byte runs as the journalled step "Import". The table code and the write helper are moving into core under a table namespace and the zorvek namespace. That helper becomes a general commitThroughCopy, which takes the command name and a callable that writes to the copy. Because of that, commitImport has to move into the import plan itself, and it becomes a thin wrapper: it passes "Import" and a lambda calling writeImport. I keep it declared in the import plan header so the command code can keep calling it by name.

monstertable::cells no longer reads data::monsterNames itself, since core table code should not depend on game data for labels. So at the call site in planMonsters I pass data::monsterNames().value(index). With value(), an index past the end of the list still gives an empty label rather than failing. Includes switch to the core paths, and "using namespace table" brings TableDefinition, CheckedTable and checkTable into scope. A test should check that an import still commits as one undoable "Import" step. It should also check that a refused write on the copy leaves the image untouched, and that monster rows still carry their names as labels.